The decoder source no longer matches the project's formatting rules. Several statements are wrapped at a narrower width, or broken at odd points, than the formatter now produces: the frame-duration computation, the pts fallback in framePts, the swscale context setup, the audio resample anchor, and the seek-coverage test. Running the formatter therefore rewrites this file, and real edits get buried in whitespace churn. The file should be brought to the formatter's output so that it stays stable under it. Behaviour must not change at all.

The decoder uses an older wrapping style. In open, frameTicks splits its std::max call so the argument list starts on its own line. framePts breaks the ternary on best_effort_timestamp across two lines, with the `:` aligned under the `?`. The sws_getCachedContext call spreads its arguments over three lines at a narrow width. The av_rescale_q_rnd call that computes `at` in the audio path is broken in the same way. The `covered` expression in the seek logic is split so that the fifoAnchored clause is itself broken in two. The formatter now prefers a wider column, and it breaks after the `=` before it breaks inside a call. So every one of these statements comes out different, and anyone who formats the file gets a large unrelated change.

I want to apply exactly what the formatter emits and nothing else: a line break after the assignment, then the whole expression on one line where it fits. For the sws call, I fill each argument line as far as the limit allows. I choose this over hand-tuning the wrapping, because any manual layout would be rewritten on the next format run. The same cleanup probably applies across the neighbouring sources, such as stream description, the mixer, and the shared context header, so the whole tree settles at once. The separate pacing change in the audio player is not part of this work.

The risky case is `covered`. Its meaning depends on the two parenthesised groups joined by `||`, and on the `&&` chain inside the second group. When I rewrap it, I have to keep the parentheses exactly where they are and only move line breaks. The same care applies to the framePts ternary: the condition still tests best_effort_timestamp against AV_NOPTS_VALUE and picks between best_effort_timestamp and pts. Comments stay untouched, including the one about decoding from the first packet and the one about seeking a little earlier.

No behavioural test is needed, because no tokens change. The check is that the file builds, that the existing decoder tests pass unchanged, and that running the formatter over the file afterwards produces no further edits. A token-level comparison of the file before and after, ignoring whitespace, should show the two as identical. That comparison is the strongest guarantee that this is purely a layout change.